The batch declaration insert always requires, and then drops, an empty last column on every row, even on stores that are not set up to use a spare column. It should follow the same spare-column rule and error text as single-row inserts, so batches and single rows agree.

Right now insertDeclarations takes the first row's column count minus one. It then rejects any row whose count differs from the first row's, or whose last column is not empty, using its own copy of the error string. InsertRec and InsertRecRID only do that check when m_spareLastColumn is set. So on a store without the spare setting, a valid batch probably fails, or its real last column gets treated as the spare. I'll move the rule into a shared helper, filledColumns, which returns the number of filled columns or nothing when the spare holds a value. A static spareColumnText will hold the message. Both single-row paths and the batch path will then use the same check.

In the batch, every row must give the same filled count as the first, because one statement writes them all. A bad first row gives no value, so the loop fails on it. The list is never empty at that point, because the empty case returns earlier. Comparing two optionals covers the mismatch case too. The test should add a final row without its spare: its dealer EID would be taken for the spare, so the insert must be refused and nothing written, just like the existing bad-payload rows.